Today a run reports through process-wide state. Incidences, messages, console output and the log file are free functions over globals (Informa, InformaLinea, Mensaje, DiceHallazgos, SituacionBreve, and the log's close). This makes the report of one run impossible to keep apart from another's, for example for a second run in the same process or for a test checking what a step reported. Each step that reports, such as window and wall creation and the plan and layer checks, should say what it finds to the run it belongs to. The messages themselves and their incidence kinds stay the same.

In this file, CreaHuecos and CreaCerramientosVerticales report through globals. A window line with impossible coordinates calls InformaLinea. A line that sits on no wall, a window that is trimmed, two overlapping window lines and a line lying on a rejected outline all call Informa, and all but the trimmed one build their text with SituacionBreve. Walls and openings without area call DiceHallazgos and then Informa. Because all of this lands in shared state behind the report and log headers, nothing ties an incidence to a particular run.

The cause is that the run's state is only partly an object. The driver already has a struct holding one run's options, models and outputs. Reporting, the console and the log sit outside that struct. They are reached through free functions, and Termina calls CierraRegistro and EscribeConsola directly. I want one run object that owns the report, the console and the log.

The driver's struct is the obvious place to hang these, but it holds the whole pipeline's working data, and passing it into geometry code would tie cerramientos to everything in the driver. So I rename the driver's struct ESTADO. It takes a reference to a small EJECUCION, declared in its own header, that carries informe, consola and registro. Termina becomes Termina(ESTADO&, int) and closes the log through r.ej.registro.Cierra(). ESTADO's destructor calls ej.informe.OlvidaOrigenes(), so the report forgets the merged model's copy origins before the models are freed. Another option is to keep the globals and reset them between runs. That still leaves two runs unable to coexist, and a test would have no handle on its own report, so I pass EJECUCION& explicitly instead.

Here that means EJECUCION& becomes the first parameter of all three CreaHuecos overloads and of CreaCerramientosVerticales. The two thin overloads forward it. Each report call becomes ejecucion.Informa or ejecucion.InformaLinea, DiceHallazgos becomes ejecucion.Dice, and SituacionBreve becomes ejecucion.informe.SituacionBreve. The text and the INCIDENCIA values must stay exactly as they are. Only line wrapping moves under the formatter. This file swaps the report and log includes for the new header. The same threading applies to RevisaPlano and RevisaContornos, which report through ejecucion.Mensaje and ejecucion.InformaLinea, and to RevisaContorno, which uses ejecucion.Informa. The headers for these functions and every caller need updating, probably the space-creation step and the driver's per-storey loop. The local MensajeNoEscrito helper in the driver goes, and its callers need to report through the run instead.

Some edge cases need care. CreaHuecos returns early on a null planta and CreaCerramientosVerticales on a null espacio, so an unused reference costs nothing there. The ternary that appends the rejected outline's handle must still produce an empty string when there is no contorno. Dice has to come before Informa in the no-area paths so the findings still precede the incidence. The inversion path must keep calling Dice with no Informa after it. SituacionBreve now depends on the report's origin map, which ESTADO's destructor clears, so the calls have to happen while the run is alive. They do, since they are made during creation.

Tests should build an EJECUCION and run CreaHuecos over a model with one window on a wall, one off every wall and one overlapping another. They should then check that that run's report holds VENTANA_FUERA_DE_MURO and VENTANAS_SUPERPUESTAS with the same wording as before, and that the stray line moved to the error layer. A second, independent EJECUCION should receive nothing. A storey of height 0 should yield MURO_SIN_SUPERFICIE for each wall and no openings. Finally, Termina should still turn a successful exit code into SALIDA_DETENIDA when the log fails to close.